The positioned-print windows are tracked in one program-wide list, and the designer's print button reaches them through a single global finder. Nothing ties a window to the session that made it, so two sessions, or a test that starts and tears down a manager, can see each other's windows. Lookup should be per session: the print button, and anyone asking for the window of a model, should see only their own session's windows.

Today each PositionedPrintWindow adds itself to a static holders() list in its constructor and removes itself in its destructor. positionedPrintWindow(model) scans that list for the model. registerPositionedPrintWindows also installs a global finder through setPositionedPrintFinder, which the designer's printRange calls. Neither the list nor the finder knows about sessions, so the state outlives any one session and mixes the windows of several. I want a small registry owned by the session instead: a QObject child of the session, created the first time it is asked for and found again by object name among the direct children. The windows register under their model, the print button asks that registry through m_session, and the global finder and its setter go away. Keeping a std::function finder but making it take a session would still leave global state, which is the thing I am trying to remove.

The awkward case is teardown order. The session may be destroyed before the windows, and its child registry goes with it. So the window holds the registry in a QPointer and only calls remove when it is still alive. positionedPrintWindow now takes the session and downcasts what the registry returns. The test should check that after the main window is deleted, the lookup for model 20 returns null. That check has to run while the session is still alive.